When I type a filter in the parts list and then add a new part (or edit one) that the filter would hide, the table drops the filter so the part stays visible. The filter box, though, still shows the old text, so it claims a filter that no longer applies. The box should match what the table actually shows.

The table model (m_objectList->Model()) already clears its own filter when AddAndSelect or RefreshSelected needs to show a part that the filter would hide. The view's m_filterEdit is never told about this, so its text and the model's Filter() drift apart. In NewPart and OnEdit I want to bring the box back into line right after the table has done its work. That means setting the edit's text from Model().Filter() whenever the two differ.

The catch is that the edit probably drives the model's filter through its text-changed signal. Setting the text could then re-filter, or cause other side effects, against the state the table just chose. So I'll block the edit's signals with a QSignalBlocker while I set it, and skip the whole thing when the texts already agree. A small private helper keeps both call sites to one line, and it needs a declaration in the header.

The filter test should type "CORK", add a part named "Yew" that the filter would hide, and then check several things: all three entries show, the box is empty, and the new part is selected.